The sample-file fuzzer always writes the input from the first byte of the file. Records therefore never cross the scanner's buffer refill, and the code that handles that boundary goes untested. The fuzzer should sometimes push the records across the refill point. Any crash must still replay from the saved input alone.

Today LLVMFuzzerTestOneInput writes the raw bytes to the path from FuzzPath("1.Par") using FuzzWrite(path, data, size). It then parses the file for numcomps of 1, 2, 3 and 13 and compares each pass with the reference reading. Fuzz inputs are small, so every token sits in the first read buffer, and the refill path is never reached. If I prepend blanks before the header, no token and no line number changes, so the expected results stay the same. The offset just moves. A pad of nearly 1 MiB, the scanner's buffer size, lands the data right at the refill edge.

The pad has to come from the input, not a random source, or a crash won't reproduce. So I take an FNV-1a hash of the bytes. Padding is used on about 1 in 64 inputs, which keeps most runs fast. The pad is kScannerBuffer - 1 - (hash >> 6) % size, which spreads the refill point across different positions within the data. I have to skip empty input, because the modulo by size would be undefined. FuzzWrite needs a pad argument that writes that many blanks first; that helper still needs the change. The header comment should mention the padding.